The map page test sets up its whole environment by hand. It serves the built map directory over a local HTTP server, writes the map settings, creates and resizes the web view, sets a short ready delay and waits for the page to report ready. Other map tests need the same live page, and each would end up copying this sequence and drifting from the others. The page setup should live in one shared place that every map test can use. This test should then keep only what is specific to it: the reverse-geocoding route and the page behaviour it checks.

Today TestMapPage owns an HttpTestServer and a MyWebView directly. initTestCase reads TRASVIO_BIN_DIR and checks that index.html exists under its map folder. It serves that folder at /map/, registers a /reverse/ route, and calls writeMapSettings with the map URL and a large WebScriptsMaxOperations so that every queued call starts at once. It then builds the view at 1000 by 700, sets the ready delay to 20 and waits up to 15 seconds for ready. The helpers eval, count and fireClick each build their JavaScript inline against runner()->mainFrame(). None of this is particular to this test. It is simply the cost of getting a loaded map page, and the other map test files include the same support header, so they probably repeat parts of it.

I want one fixture that owns the server and the view and does this bring-up in a single place. It should offer the http server for extra routes, the view, the runner, eval, count, a way to fire a Leaflet event at a lat/lon, and a wait for readiness. I considered only widening the existing support header with free functions. That still leaves each test holding its own server and view and repeating the order of construction. A small object makes ownership clear: the view is created after the settings are written and destroyed in one step. So the test keeps a single unique_ptr to the fixture, creates it in initTestCase, adds its own /reverse/ route, and verifies waitReady(). cleanupTestCase resets it. The runner, eval and count helpers become one-line forwards, fireClick passes type, lat and lon through, and reloadReportsReadyAgain reaches loadMapUrl through view().

There is an ordering point I must keep. The /reverse/ route has to exist before the page makes any request to it. The fixture should therefore start the server and load the page without blocking, and only waitReady should wait. Then the route added between construction and the wait is in place in time. The missing-index.html check and the no-pacing settings have to move into the fixture too, or the behaviour tests start racing the runner's pacing.

The other map tests switch their include to the new header. One of them asserts the bing query on the last recorded request. Now that the page may pull in other resources, the last request is not guaranteed to be the page itself. That assertion should instead look through the requests for /test.html.

Separately, GeoZonesLayer's destructor runs clearGeoZonesLayer while the bridge is still connected to it. The page answers with "cleared", and that could reach a half-destroyed layer and emit cleared a second time. It should disconnect from the bridge before running the script. A test should pin down that destroying a layer emits cleared exactly once. The runner also gains lastScriptId so tests can tell which script ran last. The existing map page tests should pass unchanged on top of the fixture, reload included.